When the brain library dialog is open and a file handed over by a second start of the app loads onto the page, the Current Brain tab keeps showing the old brain. It should show the newly loaded brain right away, so the user sees what is actually on the canvas.

Today LoadBrainDialog listens only to the dirty flag, which rebuilds the header. It picks up the page's status map through followPageStatus, but only at the moments it chooses to look. A load that arrives from outside while the dialog is up, such as a file from a second start, changes the brain on the page and its file entry, and the dialog never notices. The page statics are getting a brainFileChanged notifier that fires whenever a load puts a brain on the page. I subscribe to it in the constructor and unsubscribe in the destructor, guarding against a disposed notifier the same way dirtyFlag is guarded, and I keep the id in brainFileListener_.

I don't call followPageStatus directly inside the listener. Instead I post it with QTimer::singleShot(0), so the library's own loads record their brain first and the follow-up reads settled state. The QPointer self is checked both inside the notifier callback and inside the posted lambda, so a dialog closed in between does nothing. A test should open an example, reopen the library, hand a user's file over through a second start, and check that the Current Brain tab switches to that file's title and description.